The viewer window's unexpected-error tests only throw a std::exception from a dialog. Nothing checks what happens when a dialog throws some other value, such as a plain int, during an AVI export. That case should behave the same way. The user gets exactly one critical message, "Wystąpił nieoczekiwany błąd: nieznany wyjątek". Playback is stopped, and the export lamp turns orange.

Separately, the close-during-export test only checks that the video is not the full five frames. That lets almost any truncated result pass. It should instead state the actual outcome: the export stops before its first frame is written.

Today unexpectedError_data has two columns, the dialog that throws and whether an export is running. Each row makes beforeDialog throw a std::runtime_error carrying "<dialog> failed". The test then compares the single modal text against "Wystąpił nieoczekiwany błąd: %1 failed". The click handler's guard is never shown anything that isn't a std::exception. A value thrown from inside an export is also what the export code has to unwind through, so that path should be covered. I still need to look at how the window guard words its catch-all message. The text I expect is "nieznany wyjątek".

I'll add a third column, standard. The lambda returns early when the opening dialog isn't the target. Otherwise it throws either the runtime_error or the int 42. The new row reuses chooseCompressor with exporting set to true. That way the non-standard value is raised while the lamps are green, and the existing assertions still apply: Critical icon, PlayMode::Stopped, shIco[2] Orange, and the descriptor count. Building the expected text as a prefix plus a per-row suffix avoids a second near-duplicate test function. Keeping the whole string in the comparison, rather than using contains, means the wording is pinned down exactly. That matches how the start-up tests now compare their full message.

In closeDuringExport, "not 5 frames" is too weak. It would also pass for a file cut off after three frames, which is not what closing the window during this export is supposed to produce. The codec check already shows the container header is readable as mjpeg. Requiring nb_read_frames to equal "N/A" says the export was stopped before any frame was written; that is probably how the probe reports a stream with no frames read. If the timing in that test ever lets a frame through, this assertion will catch it, rather than hiding it the way the old one did.